The start-up timing probe only measures from the moment main runs, so the time spent loading the libraries before main is invisible. It also ends the event loop in a way that closes the windows first, and with Selvane that runs its end-of-session work, such as saving settings, inside what should be a clean start-up measurement. The tear-down of the process after the loop is not timed at all. I want the timings to be able to start from just before the program is launched, to leave window-closing work out, and to report when the process has finished tearing down.

Today StartupSteps starts a QElapsedTimer in its constructor and prints each step's elapsed time since then. That origin is main, so dynamic loading and static initialisers never appear in the numbers. FirstPaint schedules QCoreApplication::quit after the first paint. quit() closes the windows before the loop ends, and Selvane probably saves its settings when its window closes. So the last steps count session-end work as part of the start.

To reach back before main I need an origin that another process can supply. A monotonic timer cannot be compared with an outside timestamp, so I switch to CLOCK_REALTIME via clock_gettime and read the origin from SELVANE_STARTUP_T0. That variable holds nanoseconds in the same form `date +%s%N` prints, taken just before launch. If it is missing or does not parse, toLongLong's ok flag is false and I fall back to the current time, so the origin is main as before. The origin has to be static so that an atexit handler can reach it. When steps are shown I print a "main" line right away, which makes the pre-main gap visible. I also register an atexit report, "torn down", to time the process's own tear-down. FirstPaint changes to call exit(0) from a lambda, which leaves the loop without closing the windows.

Elsewhere, the first-use pass over the chart and What If windows no longer runs whenever steps are shown. It runs only when SELVANE_STARTUP_STEPS is "first-use", so a plain timing run stops at the first paint. A test should check the following. Without T0, the "main" line reads near zero. With T0, "main" reads positive. "torn down" comes last. Closing-time side effects such as settings writes do not happen on a probe run.